When a form is painted more than once before it is presented, the present sends more than it needs to. For example, a second paint over a larger area that overlaps the first can leave every pixel as the window already shows it, yet the whole painted area still goes to the window system. Presents should carry only the box around pixels that really differ from what the window shows, however many paints came before. That matters because every present costs a transfer to the window system.

Today `ShownPixels` keeps snapshots. `Form::BeginPainted`, called from `WindowedControl::BeginPaint`, keeps the bounding box of the area about to be painted. It only does so if nothing unpresented in `m_Painted` touches that box, because there the surface is already ahead of the screen, and `Keep` also refuses an area that overlaps one it already holds. `Changed` replaces each kept area with the box around its differing pixels and leaves the rest of the painted region as it is. A second paint overlapping the first therefore keeps nothing, and its whole area is presented. Merging or growing the snapshots would not fix this, because once the surface has moved ahead of the screen, nothing records what the screen shows there. The fix is to mirror the window itself: a `Surface` holding the pixels last presented.

`Reset` sizes the mirror in `BoundsChanged`, where the whole surface is also added as lost, so stale mirror contents never decide anything. `Changed` returns the single box of pixels in the painted region that differ from the mirror, and lost areas are still unioned in unconditionally. After each `Present`, `Presented` copies that rect into the mirror. With this, `BeginPainted` and its call in `BeginPaint` go away. The cost is one full-surface copy per form, plus a copy of each presented rect. A test should paint the dot elsewhere, then repaint a larger area that puts it back, and expect no present at all.